Pressing OK on the checkout charge window does not commit anything. It only shows a warning that the sale cannot be committed on this till yet. OK should first run the usual pre-commit checks and then record the sale. Those checks are the card floor limit, the offer of the customer's standard discount, and refusing a cash or charge sale that is still owing.

Today Form17::Command3_Click puts up a message box and does nothing else. The real OK needs three checks before any write. The card tendered is above the floor limit, where an empty limit parses as 0 and a card amount equal to the limit passes. The customer has a standard discount above 0, and the sale has no discount yet, an enabled Discount button and unlocked inputs. The sale is cash or charge with a positive ChargeTotal and AmountReceived below it. I'll keep these decisions in ChargeModel as const predicates over number() and layout_, and pass the settings strings in rather than reading them. That keeps the UI doing only the flashing, beeps and prompts, and leaves the checks testable without widgets.

Refunds and zero totals must never count as incomplete. The test should pin the floor-limit boundary and the empty limit. It should check that the discount prompt is suppressed once a discount is shown, that a charge sale receives its whole total, and that a large discount flipping the sale to a refund does not count as incomplete. The form also needs a commitButtonsEnabled layout flag so Cancel, print toggle and Customers stay disabled while the checks run.